The program keeps track of which database files its open connections hold. This matters because a lock belongs to the whole process, so opening and closing such a file anywhere in the program drops every connection's locks on it. Today only connections made by our own database layer are tracked. The language database and a report's chosen backup, both opened through Qt's driver, go unnoticed, and so does a backup's copy written through SQLite directly. A file the operator names could be written over while one of them holds it. We also need to know whether any connection here may write a held file, so the hot-journal message can truthfully tell the operator whether simply trying again will help.

Right now `OpenFiles` keeps a per-path count. `add(path)` increments it, `remove(path)` decrements it and erases the entry at zero, and `paths()` returns every key. The count only moves when our own layer opens or closes a `Database`. `QSqlDatabase` connections made directly through the QSQLITE driver never touch it, and neither do raw `sqlite3_open_v2` handles. That means `isFileOfOpenDatabase` answers "no" for the language database, for a backup a report points at, and for a backup's `.part` copy while it is being written. Because POSIX locks are per process, that blind spot is exactly where a stray open and close would quietly drop locks.

One option is to add bookkeeping at every place that opens a connection outside this layer. That is fragile: any new caller would forget it, and Qt's driver opens the handle itself. Instead I want SQLite to tell me about every connection. An automatic extension runs on each connection as it opens, after its file is open. There I read `sqlite3_db_filename(db, "main")` and record the path. Then I attach a dummy SQL function whose destructor holds the noted file. SQLite calls that destructor when the connection closes, after the file is closed, which gives me the matching `remove`. If `sqlite3_create_function_v2` fails, SQLite runs the destructor immediately, so the count stays balanced. Our layer probably must stop calling `add`/`remove` itself, or its connections would be counted twice. That still needs a look.

The second need is knowing whether a file is written here. The hot-journal message should say "try again" only when a connection of this station may write the file, because only then does its next read roll the journal back. So `OpenFiles` keeps two counts per path, open and writing, and `paths(bool writing)` filters on the second. For the flag I ask `sqlite3_db_readonly(db, "main")` rather than trusting the open flags. A read-write open of a file that only allows reading silently becomes read-only, and SQLite reports what it actually became.

There are several edge cases. An in-memory database, or a temporary file of SQLite's own, has an empty or null filename, and I skip it. A URI open with `mode=ro&immutable=1` must still resolve to the plain path, so that path lookups match. When run as root, a file with owner-read-only permissions is still writable, so the test asks `access(W_OK)` and expects whatever that says instead of hardcoding false. The journal path (`-journal`) must count as held whenever the main file is. When a writer closes while a reader stays open, the file must remain known but no longer count as written here.

The test in this file pins all of that down. It builds a table of openers: Qt read-only, Qt via URI with immutable, Qt read-write, raw SQLite creating a new file, and raw SQLite read-write on an unwritable file. For each one it checks the file is unknown before the open, known along with its journal while open, reports the expected write flag, and is forgotten after close. It then checks this layer's reader and writer together, and finally a `:memory:` handle. The test needs `sqlite3.h`, `QSqlError` for open failures and `QUrl` for the URI form.

Other code moves with this. The hot-journal tests switch from comparing message text to checking `ErrorKind::JournalLeftBehind` on a status. A new hot-journal test checks that the message is translated and branches on whether this station writes the file. The report tests gain a check that a chosen backup is known as open, and not as written here, while the report holds it.